The band Gauss test that checks parallel elimination against serial elimination only varies the parallel switch and the OpenMP thread count. It never varies the vector instruction path (SSE2, AVX2, AVX-512), so a kernel that rounds differently on a narrower path would go unnoticed. The test should confirm that factorization and both solves match the serial result on the widest path bit for bit, on every path, thread count and parallel setting.

Right now ParallelEliminationEqualsSerialBitwise factors a random 500-by-500 band once serially, solves and transpose-solves, and checks the residual ratio. It then loops over qorParallel in {0, 1} and threads in {1, 2, 3, 8}. For each pair it sets the global and calls omp_set_num_threads, refactors, and demands SameBits against x and y. The vector path is whatever QorVectorPath picks, so on an AVX-512 machine only the widest kernels are tested. The loop also leaves qorParallel and the thread count at their last values when it ends, which probably leaks into later tests.

Other kernels are moving from hand-written per-path function tables to QorVectorPathKernel and QorOnVectorPath, so path choice now goes through one place, and a test support helper can probably force each path in turn. I want this test to use that shared sweep instead of a third nested loop over paths. Hand-rolling it would repeat the same setup in every bitwise test and would need to know which paths the CPU supports. I'll pass QorSweep::serialOnce, which probably runs the serial setting once rather than once per thread count, since the thread count has no effect when parallel is off. The helper hands back a setting string for SCOPED_TRACE, which replaces the two-number trace. The direct omp.h include then goes, and the helper's header comes in.

The reference x and y are still computed before the sweep on the default, widest path, and every combination must reproduce them exactly. A short comment should state that contract. The test has to pin down that narrower paths give identical bits. This holds only if every kernel keeps the same operation order across vector widths, and that is exactly what this test is meant to catch.